When second-order results computed by linearisation are printed, the report does not tell the reader where the axial forces used for the linearisation came from. It also does not show which axial force each member was calculated with. Nothing distinguishes these tables from ordinary second-order output. The printed group results should name the linearisation and its source load case in the main heading. If the configured source index points outside the structure, the heading should say there is no source. Each member's table should state its axial force, and the table headers should reflect the linearised quantities.

Today the second-order printing in PrintGroupResults2 seems to build its heading and table headers the same way no matter how the second-order results were produced. The calculation options probably already carry a notion of a linearised axial-force source (a type, a category and an index, judging by the four-argument setter the tests call). The printer does not read it, so a report for a linearised run looks like one for a full iterative run. That misleads whoever checks the numbers.

I want the report's first text to be composed from a "linearised" heading fragment, then a fragment for the source kind, then the name of the source. For a system load case at index 0 on the test beam, that name is "G". The source index is user-controlled and can outlive the structure it referred to, for example after load cases are deleted. So the printer has to resolve it defensively. When the index exceeds what the structure holds (7 in my second test), it should print a dedicated no-source fragment instead of indexing past the end or falling back silently. That path should still print successfully even with an empty CSPGroupR2 and only reactions enabled. The heading is emitted regardless of which sections are on.

Per member, the stress-table title should append the axial force that was actually used, formatted with its own format string, after the member name "S1". I'll take the value from the member result's GetAxialForce. The printer should not recompute it from the source load case. The result object is the authority on what the solver used, and recomputing could drift from it. The stress and displacement tables also get linearised-specific column-header fragments (the FMT and FWT variants) so the columns read as linearised moments and deflections. Both of these probably need new text resources and a look at how the other second-order header fragments are chosen, so that the non-linearised path stays as it is.

Edge cases beyond the out-of-range index: an axial force of zero must still be printed, not suppressed. With zero axial force, the linearised moments must equal first-order ones. The beam fixture gives a convenient check of that: at station 3.000 the row should read 18.000 in column 3 and 44.550 in column 6. Those values show that linearisation adds no spurious amplification when N vanishes.

The tests should pin down three things. First, the exact concatenation of the heading for both a valid source and an out-of-range one. Second, the presence of the two header combinations and of the member title with the formatted axial force. Third, the first-order equality at mid-span. I need the includes for CalcOptions and SPGroupR2 in the fixture file to configure the source and construct an empty result set.